The operator can read a register from a file that the "Odczytane dokumenty.csv" dump name also reaches, through a hard or symbolic link. Today only a file literally named that way, compared case-insensitively as Windows does, is protected. Through a link the dump could overwrite the operator's input or replace the link. Any name that leads to the input file should get the same treatment: no dump, input and link left as they were, and the returned document count unchanged.

zapiszOdczytaneDokumenty builds the dump path next to the input file. To decide whether that path is the input file, it compares postacPorownawczaSciezki of both paths against platforma::biezacyKatalog(). That check is purely textual. It catches the same name in different case or relative against absolute. It cannot see that "Odczytane dokumenty.csv" is a hard link to rejestr.xml, or a symlink pointing at it. In that case plik.otworz goes ahead. Depending on how PlikZapisu writes, that either overwrites the register or swaps the link for a regular file.

I want to ask "would writing here replace this existing file?" rather than "are these the same string?". I'll use zapisZastapilbyPlik(sciezka, wejscie), which should combine the existing name comparison with a file-identity check. The case-insensitive behaviour the current tests rely on must keep working. It also has to treat a dump path that doesn't exist yet as harmless. Otherwise every normal first dump would be refused. Because the comparison moves into that check, the local biezacy variable goes away here. I still need to look at whether postacPorownawczaSciezki and biezacyKatalog are used elsewhere in this file. While I'm at it, the header comment should say the file is written whole or not at all, matching how the write is meant to behave.

The test extends NieZastepujePlikuWejsciowego. For both a hard link and a symlink from the dump name to rejestr.xml, it checks that the function still returns 2 for a two-item list. It checks that rejestr.xml still reads "<DOKUMENTY/>". It also checks that is_symlink on the dump path matches the link kind, so the link itself survives untouched.